When the app talks to a service on the same machine, such as the demo classroom on localhost, it still trusts GLib's view of the network. On a machine with no route, or a metered one, downloads and other network features are held back even though nothing leaves the machine. A local service should always count as reachable and unmetered.

Today GioNetworkMonitor::state() reports exactly what GNetworkMonitor says: available only when GLib sees a route to the internet, metered as NetworkManager or the portal reports it. For a loopback API host that answer is wrong on both counts. No route is needed, and no traffic goes over a metered link. I could make the downloads code or the bridge special-case localhost. But the monitor is the one place that turns "what the system sees" into "can we reach the service". So I give it a flag at construction, serviceOnThisMachine, and have state() return {true, false} when it is set. Because last_ is initialised from state(), the flag member has to be declared before last_ so it is set first.

The caller passes environment.endpoints.serviceOnThisMachine(). That needs a new Endpoints helper that recognises "localhost", 127.0.0.0/8 and "::1". The network-changed and metered signals still fire in local mode. They should then report the same fixed state, so listeners probably see no change, though tellChanged's comparison against last_ needs a check. Tests should pin down the host matching, including 127.x addresses that are not 127.0.0.1. They should also pin down that a local monitor stays available and unmetered whatever GLib says.